The GUI test helper that answers modal dialogs fails spuriously on slow builds. Its two-second deadline begins when the answer is armed, so slow set-up before the event loop runs (for example a sanitized build opening game data) eats the budget. Tests should fail only on a genuinely missing dialog.

Right now Arm starts w->clock as soon as a waiter is created. It then queues Poll with a zero-delay single-shot timer, and Poll gives up once elapsed() passes 2000 ms. It decrements pendingAnswers, adds a failure and calls RejectEveryModal. Poll only runs once an event loop spins, so all synchronous work between arming and exec() counts toward the deadline. Under a sanitizer that work can be slow enough to trip the timeout before the dialog ever had a chance. I move the clock start into Poll: on the first look, if the clock is not yet valid, it starts there. Later polls see a valid clock and measure from that first look.

I also raise the limit to ten seconds. Sanitized event loops are slow too, and a real hang still fails instead of blocking. The failure message and the header comment for AnswerModal need to say ten seconds and that the time is measured from when the event loop runs. A test should pin down that a long blocking set-up before exec() does not fail, and that a dialog that never appears still fails.